The program links GDAL directly, so it will not start on a machine without GDAL and its many dependent libraries, even when the user never draws a map with country outlines. That makes the basic tools hard to install and ship. GDAL should become something the program loads only when it needs it: reading an outline file and projecting the map. Everything else should run without it. Where GDAL is used, the behaviour must stay the same: the same paths come out, reprojected to WGS 84, and the same clear errors appear for unreadable or empty files.

Right now ReadOutlines includes gdal_priv.h and ogrsf_frmts.h and does all the work itself. It calls GDALAllRegister and opens the dataset as a read-only vector. It takes layer 0 and, if the layer's spatial reference differs from WGS 84, builds a transformation with traditional GIS axis order. It then walks the features, splitting polygons into rings and collections into their parts, and keeps every curve with at least two points. Projection does the same kind of thing: it holds a unique_ptr to an OGRCoordinateTransformation built from a proj4 definition. Because of these two files the executable needs GDAL at link time. That is the dependency I want to remove.

I see two ways to do this. One is to hide GDAL behind a header and still link it; that does nothing for startup. The other is to move every GDAL call into a separate library that is loaded when needed, with a small C-style surface the main program looks up by name. I am taking the second. ReadOutlines shrinks to one call through GdalFunction, named "citysize_ReadOutlines", which passes a pointer to the path and to the output vector. Projection keeps an opaque void* transform_ that is created, used and freed through three named functions, and it gets a real destructor instead of the default one. The header drops the forward declaration of OGRCoordinateTransformation. Projection passes back an error string because a null handle alone tells the user nothing.

The traversal code, the WGS 84 reprojection and both messages ("Cannot read outlines from …" and "… holds no lines to draw …") have to move to the library side unchanged. ReadOutlines no longer passes an error string, so I need to check how the loaded side reports a failure. Whatever it does must still reach the user as a RunError with that wording. I also need to check what GdalFunction does when the library or a symbol is missing. It should probably fail with a plain message, not crash. Features dropped because their transform fails should still be skipped silently, as they are today.

Tests should pin down several things. An outline file in a projected CRS must give the same lon/lat paths as before. Points and curved geometries must still be ignored, and an empty or point-only layer must still give the "holds no lines" error. Projection::Forward must give the same coordinates, with NaN for points beyond maxDegrees or failed transforms. Creating and destroying many Projection objects must not leak handles.